Opening a document whose elements hold millions of children makes the tree view crawl and use far too much memory. For every row it lays out, the view asks whether the row has children and whether it is expanded, even for rows that plainly cannot have any, such as instances in the AIM view. The model should tell the view, through Qt::ItemNeverHasChildren, which rows are already known to have no children, without doing extra work to find out. A node must never be marked so while it might still have children. Each node should also take less memory.

Today a TreeStore node carries its element, parent, row, first child, child count (-1 until made), a tag kind and its depth. TreeModel gives the view nothing beyond hasChildren, so with millions of siblings the view asks every row whether it has children and whether it is expanded. Both the per-node size and those per-row questions grow with the element's size.

I want the store to answer one cheap question: is this node known to have no children? It is known in two cases. Its children were made and there were none, or it is an AIM instance, which the tree never opens even when elements sit below it. TreeModel::flags then adds ItemNeverHasChildren for such nodes. I will not compute the answer inside flags, for example by calling hasChildren or making children there. That would do the very work I am trying to spare the view. A node not yet asked about therefore stays "maybe" even when it really is empty. The promise has to hold in the other direction as well: once a node is known to have none, hasChildren must be false, and it must stay false until the next build().

Getting this for free means keeping "children made, none" in the node itself. So I will move first, count and depth into a separate entry shared by all siblings made at once. The node keeps only an index into those entries, or a marker for "not made" or "none". Tag kinds go into a hash filled only for the nodes asked for theirs, and nodes live in a deque, so a huge batch of children moves nothing already made. While I am in TreeModel, index and headerData should use a plain column helper rather than the virtual columnCount.

The test should walk views.xml by captions in each mode and optionally ask for the node's children first. It should check the leaf answer, the flag, and that a leaf never reports children. It should pin down that an AIM instance is a leaf even with an element below it, and that a node whose children were not yet asked for is not. It should also check that the same Mapping node becomes a leaf once asked, and that groups and nodes with children are never leaves.